Recording a file in the shared recently-used list can destroy other programs' entries. If the list on disk is cut short, holds an entry that never closes, has junk after the end of the list, or is not a list at all, Tavro either rebuilds it from scratch with only its own entry or cuts away text it guessed belonged to the entry. A list Tavro cannot read whole should be left untouched. A missing or empty list should still become a fresh one. Entries written in the self-closing form should be replaced cleanly without disturbing their neighbours.

Right now RecordRecentlyUsed always returns a string that the caller writes back. Whenever the text holds no `</xbel>`, it is swapped for kEmptyList, so a truncated file loses every entry other programs put there. When an earlier entry for our URI has no `</bookmark>`, the removal guesses it ends at `</xbel>` or at the end of the text, and erases everything in between. A self-closed `<bookmark href=.../>` is worse. Its removal searches forward for `</bookmark>`, finds the next entry's closing tag, and takes that whole neighbouring entry with it.

I'd rather refuse than repair. A damaged list belongs to the desktop and to every program that writes to it, and guessing where the damage ends is what loses data. So the function returns `std::optional<std::string>`, and non-blank input that does not pass a wholeness check gives `std::nullopt`. The check wants an `<xbel` opening and a last `</xbel>` after it, with nothing but whitespace following. Every `<bookmark ` between them must either end its start tag with `/>` or have a `</bookmark>` before the next bookmark or before `</xbel>`, whichever comes first. Blank input (empty or only whitespace) counts as no list yet and still produces kEmptyList with our entry.

Once a list has passed the check, removing an old entry no longer needs fallbacks. If the character before the start tag's `>` is `/`, the entry ends right after it. Otherwise it ends after the next `</bookmark>`, which the check has already confirmed exists within that entry. The leading-indent and trailing-newline trimming stays as it is. The final "no list yet" test becomes a blankness test on the text, because a whole list always has its `</xbel>`. The header needs `<optional>` and the new signature. Every caller, probably the code that reads and writes the recently-used file, needs a look: on `nullopt` it should skip the write and leave the file as it was, not write an empty string.

The existing test needs dereferences where it uses the result, and its comment should no longer promise that an unreadable list gets replaced. A new test should pin down four inputs that must give no result: a list missing `</xbel>`, a list with an unclosed bookmark, a list with trailing text after `</xbel>`, and plain non-XML text. It should also pin down that a self-closed entry for our URI is removed and the result is present.